The POP3 and IMAP clients each carry their own identical copy of the connection plumbing: constructor, destructor, capability lookup, failure reporting, connection drop and the shared state behind them. These copies can drift apart. Both clients should share one implementation while keeping their public behaviour unchanged.

Pop3Client and ImapClient each define the same constructor, which falls back to a local no_events_ when events is null. Each also has the same destructor, which closes the connection without firing events because the handlers may already be gone. They share Offers, which upper-cases the capability and looks it up, Fail, which drops the connection and throws MailboxError prefixed with the host, and DropConnection, which closes, resets, clears the buffer and reports Disconnected. They hold the same members: connector_, events_, connection_, host_, buffer_, capabilities_ and encrypted_. MailboxError even sits in the IMAP header, so the POP3 header includes imap_client.h only to get it. I'll move all of this into a MailboxSession base in its own header. Both clients derive from it and keep only their protocol-specific state: mechanisms_ and peer_ for POP3, next_tag_ and peer_ for IMAP.

The base needs to stay non-copyable. Its members must be reachable from the derived Connect, ReadLine and Exchange, so they have to be protected. Fail stays [[noreturn]]. The POP3 header should include the new header instead of the IMAP one, and the note that DropConnection deletes nothing has to move onto Quit. Other includers that relied on MailboxError coming through imap_client.h still need a look. Tests should confirm that Offers matches case-insensitively, that Fail's message carries the host, and that DropConnection fires Disconnected once while destruction fires nothing.